Streamed ZIP archives, such as Info-ZIP writing to a pipe, Java archives and Python's zipfile writing to a pipe, are refused during recovery today. Their members keep sizes in data descriptors behind the data, often with zeros in the local header. They should come back whole like seekable archives, because office documents are written this way. Searching the stream for member ends must stay cheap.

Finding where a streamed member ends means scanning forward for a signature, and the search gets resumed just behind each false match. BufferedReader::Find calls Ensure(std::min(size, end - pos_)) at the top of every loop pass, so it refills from the current position even when the buffer already holds the bytes there. A resumed search therefore reads the same stretch from the medium again and again. With many candidate matches inside deflated data, that could turn into a lot of repeated reading.

I'll refill only when the buffer can't serve the search: when pos_ lies before bufStart_, or when pos_ + plen runs past bufStart_ + bufLen_. Otherwise the buffered piece is searched from pos_ as it stands. The avail clamp to end and the early break when fewer than plen bytes remain stay as they are. A test should run streamed archives, stored and deflated, each alone and among random bytes on one medium, and expect all of them recovered.